When a player's installed client records a higher version than the server publishes, the patcher treats it as an invalid plan. It shows the "server version doesn't match this client" message and closes without starting the game. Such a player can only reinstall. Instead, the patcher should check the installed files against the server's list, repair any that differ, and record the server's version. The player can then start the game as usual. Servers that publish no usable version, and clients that are too old, should still be refused with their current messages.

Right now `ManifestStep` sends `PLAN_INVALID` and `PLAN_TOO_OLD` to the same `EndWithoutPatch` call, and only the message text depends on `planState`. `VersionManager` already flags `clientAheadOfServer`, but nothing acts on it. A client above the server's version ends up in the same place as a server with a broken manifest: a refusal, cleanup, and a close. That is too harsh when the server is fine and the client just carries a bigger number. It happens, for example, after the server rolls back a release.

I could simply accept the server's version and launch, but then nothing confirms that the files match the server's build. I could also treat the case as "too old", but that pushes a reinstall on the player. The file check already compares every listed file with the server and repairs mismatches, so I will reuse it. I will split the invalid case out. When the client is ahead and the patcher is current, I start the check after telling the player why. When the patcher is outdated, I just break, because the patcher is probably replaced first and the new one handles the check; that path still needs a look to confirm. Any other invalid plan keeps `kTextInvalidPlan`, and too old keeps `kTextTooOld`.

The check can end in two ways, and the version must be recorded in both. If `RunFileCheck` leaves the check inactive right away, nothing needs repair, and I finish there. That means refreshing, then either honouring `autoStart` by requesting a close or enabling the Start, File Check and Settings buttons. If repairs are queued, the end comes in `OnTransferNotify` after the last `NextRepair`. I record the version there before `RepairCompletion`, and an ahead-check flag tells the two paths apart. One edge case matters: if the server's list could not be read, nothing was compared. In that case I fail with `kTextCheckImpossible` and keep the old version so the next start checks again. To support this, `FileCheck` has to expose whether it read the list. Recording writes the version file every time, but stores the version only when the patcher is current.

Tests should cover a client at 6005 against a server at 6002, once with a matching file and once with a file that needs repair. Both should show `kTextClientAhead`, leave the repaired contents in place, store 6002 and write "6002" to VERSION.CFG, and launch the game on Start. The refused cases should assert their exact message and that no VERSION.CFG appears. Those cases are a server minor version out of range, a manifest without a version section, and a client that is too old.